The page builders talk back to the dispatcher by rewriting the address they are given and setting a bool by reference. The model-number search has three outcomes: no product, a grid of results, or exactly one catalogue product. These are told apart only by the rewritten address and that flag. For example, a single product comes back as an "SKEY …" address with the flag false. Callers must know these conventions to act correctly. Builders should take the address read-only and answer plainly which outcome happened, along with the model number.

Today CreateSearchByModNum takes the address as a non-const reference plus a bool& found. The test fake reflects this with two fields, modNumAddress and modNumFound. The three outcomes are encoded in odd ways. No match writes "0" with false. A result page writes the model number with true. A single product writes a ready-made "SKEY 0300" with false, so the dispatcher has to notice that shape and go to CreateFrameTemp(0) and ShowDetailPage. The other builders share the same mutable-address signature, and ShowDetailPage also reports through a bool&. Nothing in the types says what each builder may change.

I want a small result type on the builder interface. It holds an enum for Nothing, Grid or OneProduct, and the model number as typed, which is empty for Nothing. The model search returns this type. The other builders take const std::string&, and any that really produce something return it: a string, or an optional<std::string> for ShowDetailPage. The key table currently stores member pointers of one void signature. Those can no longer point at builders whose return types now differ. I would rather route each entry through a small template that calls the builder and ignores its answer than force every builder back to void. The fake and the parameterised test cases follow this shape. In the one-product case the fake answers only "0300", so the dispatcher probably has to put together the "SKEY 0300" detail call itself. That needs a look.

The tests should pin down all three outcomes. Nothing and Grid make no further calls and no detail number. OneProduct makes exactly CreateFrameTemp(0) then ShowDetailPage(SKEY 0300,0), with detail number 1. A Grid answer whose model is "PickList.html" must still leave the pick list untouched, since typed text must never be taken for a page name.